The service's test suites have generic names such as FormChecksTest, LevelsTest and AccountsTest. The service tests now drive the engine's own online request code, so they probably run next to engine and online tests. Their suite names should say they belong to the service, so that they cannot clash with other suites and can be selected or filtered as one group.

The service tests are starting to use the engine's online code: the fixture gains an engine client built on the engine's HTTP manager and requests, and the accounts tests read the reply with the engine's login parser. That probably puts them in a binary alongside tests for the online code, where a name like AccountsTest or FormChecksTest could already exist. In googletest, a TEST and a TEST_F that share a suite name fail at runtime, and two tests with the same full name cannot both be registered. A name that is merely ambiguous also makes a filter match the wrong group. I prefix every service suite with Service, which also lets one pattern select them all.

In this file the change is a rename only. The three form-check tests keep their bodies: the ParseDecimal cases, the PercentDecode cases and the EscapeHtml check stay as they are. The fixture classes in the levels and accounts files get the same prefix, and every TEST_F that uses them must follow. The proof is that the binary still registers and runs the same tests under their new names.